The fuzz tests over preset files and saved host state only prove that nothing crashes. For damaged compressed payloads they check no more than that not every case was accepted, so a reader that quietly loads a truncated or altered stream as some other parameter tree would still pass. Nothing exercises documents that are well-formed but carry values no parameter can hold (NaN, infinities, out-of-range numbers, words) or shapes we never write (deep nesting, a DOCTYPE). Where the right outcome of a case is known, the tests should check it, so such files are either refused or leave every parameter usable.

Today `DamagedCompressedPayloadsNeverCrashTheReader` mutates a gzipped preset 1500 times, seals each result with the preset key, and counts how many `read` accepts. Its only assertion is that the count stays below 1500. A reader that returned whatever a cut-short stream inflates to would pass. The codec's own comment says the framework's stream does exactly that, and it is moving to a strict zlib inflate that requires `Z_STREAM_END` and caps the inflated size at the same bound as the file size. The test should pin down that behaviour, not just absence of a crash.

The catch is that some mutations are harmless: the gzip header's time stamp, or bytes after the end of the stream. A test cannot simply demand that every mutation be refused. So I want an independent oracle. This is a small helper that inflates with zlib directly, windowBits 16 + MAX_WBITS, and yields bytes only on `Z_STREAM_END`. If its output equals the original text including the trailing zero, the case is still intact and `kv::readPresetFile` must succeed. In every case, any success must produce a tree equivalent to the original state. I'll also require at least one intact case and fewer than 1500, so the seed really covers both kinds. Using zlib in the test rather than the framework's decompressor matters, because the framework's laxness is the very thing under test. This means the test file needs zlib.

For hostile content I'll write a seeded generator of `Parameters` documents. Every id from `kv::parameterIds()` gets either "0.5" or, about one time in three, a hostile string. The list covers nan variants, infinities, 1e39, 1e999, denormals, empty, "abc", hex and overflowing integers. `body_tune` always carries a known marker between 100 and about 500 to show the document really loaded. About half the documents get nested elements beside the parameters. The root counts as one level, so the shape stays ours only while 1 + depth ≤ 32, which matches the depth-33 refusal case in the hostile-presets file. Some nesting opens with an attribute containing "/>", so a naive scanner that counts tags is caught. A comment holding markup and a fake DOCTYPE must remain harmless. A real DOCTYPE in the prolog, with or without an internal subset, makes the shape not ours. The extra elements go before or after the parameters at random.

For preset files, `importFromFile` must return exactly `shapeIsOurs`. When it succeeds, `body_tune` must be within 0.006 of the marker. Every parameter's normalised value must be in [0, 1], and every raw value from `getRawParams` must lie within its normalisable range. `isCurrentModified` must be false, since the current state compares against what was imported. That last check only holds if sanitised values are what both sides see.

For host state I'll build the blob by hand as a host hands it over: the four magic bytes, a little-endian length, the text, a zero byte. After `setStateInformation`, `body_tune` equals the marker when the shape is ours and is unchanged otherwise. The same range checks apply. Then `getStateInformation` must yield parseable XML whose PARAM values are all finite, so no NaN is saved back into a host project.

The checks depend on the production side clamping non-finite values, refusing DOCTYPEs and bounding depth. Those changes probably sit in the bounded XML reader and the state restore, and they still need a look to confirm they land together. The header comment of this file also changes, since the tests now check outcomes where they are known and no longer rely only on crash-freedom.